Ext4 volumes made with the bigalloc feature are not read properly. Bigalloc is accepted, but its block bitmap is read as if each bit were one block, when each bit stands for a cluster of blocks. With 1 KiB blocks, s_first_data_block is 0, so the group descriptor table is looked for in the wrong block. Listing and saving such volumes should match the source folder, like the other layouts do. A turbo scan should also bring back a deleted file whose extents survived, whole and intact.

Today bigalloc sits among the read-only-compatible features that are "shown as stored". Its bitmaps are treated as one bit per block. GroupLayoutPossible rejects any group whose s_blocks_per_group exceeds the bits in one bitmap, and on a bigalloc volume that count is legitimately larger. The primary descriptor table is placed at s_first_data_block + 1. That works for normal 1 KiB volumes, where the first data block is 1. On a 1 KiB bigalloc volume it is 0, so that formula lands on block 1, the superblock's own block. The table really sits at block 2 for 1 KiB blocks and block 1 otherwise. The two cases differ only in s_log_block_size, so I can derive the block from that instead of trusting s_first_data_block.

I read s_log_cluster_size and s_clusters_per_group into the superblock. ClusterShift gives the bit-to-blocks shift, and is 0 when bigalloc is off. ClustersFit checks that the cluster fields agree. The layout check scales the bitmap's capacity by the shift and requires ClustersFit. Bigalloc then leaves kRoCompatShownAsStored, and the feature comment changes to say bigalloc alone alters what is read. Every use of s_first_data_block + 1 for the primary table becomes PrimaryDescriptorBlock(). The code that tests a block against the free bitmap, probably in the recovery scan, still needs a look so that it shifts block numbers down to cluster bits.

For tests, I add bigalloc layouts with 1 KiB and 4 KiB blocks, both using clusters of 16 blocks, to the list-and-save table. I also add a turbo-scan test on a 1 KiB bigalloc image with one file removed. It expects "0 partial, 0 failed" and an output identical to the source.